Nearly every probe test repeats the same three steps: start the editor with a probe setup, assert that it started, then wait for it to finish. This boilerplate clutters the tests and buries what each one actually checks. I want a single call that runs a probe to the end and returns its result, used consistently across the probe tests.

In the ProbeTrust case loop, each case calls start with the source, files, env, state_beside_program, other_states and work_dir options. It then does ASSERT_TRUE(p) on the returned handle and calls p->finish() to get the ProbeResult. Other probe test files repeat the same triple, some passing a timeout such as 30s to finish. I will replace the triple with probe::run_to_end, which takes the same options and an optional timeout and returns the ProbeResult directly. The start-and-finish path stays available for tests that need the live handle in between. The menus test that reads record, play and exit keeps using it.

An edge case is a failed start. ASSERT_TRUE used to stop the whole test there, so the remaining cases did not run. The helper needs to report that failure itself, probably by failing the test or by returning a result whose ended is false, and I should check which it does. This loop runs under SCOPED_TRACE, so a failure still names the case. The assertions on ended, planted-state-ran and ready stay the same, so the tests themselves already pin down the behaviour.